The `text` command reads every page as it arrives, so a fax page that was scanned sideways or upside down comes out as garbage. When auto-rotate is asked for, `text` should find each page's turn and read the page upright, as the PDF export path already does.

Today `recogniseFax` decodes each page and hands the picture to the recogniser as it is. Turning happens only in `recogniseForOutput`, which runs its own `forEachPage` loop with a `turned` helper declared in the text-layer header and a second `PageGroup`, and `runText` cannot reach any of it. Rather than give the CLI a third copy of that loop, I let `recogniseFax` take an optional per-page list of clockwise turns. Page p uses entry p - 1, and a page past the end of the list gets no turn. An empty default keeps the existing callers unchanged. `turned` moves into the recogniser file and its declaration goes into this header, so the turning happens before `group.submit`.

The orientation pass in `recogniseForOutput` becomes `uprightTurns` in the text-layer code, which `runText` can then call. When a single page is asked for, the turns list is padded with zeros up to that page, so its index still lines up. Tests should check that a page recognised with 90, 180 or 270 degrees comes out the same as the upright original. They should also check that an empty or short turns list leaves pages untouched.